When a full JPEG is decoded into the image pyramid, the same thread decodes the rows and then builds the coarser levels for each new batch of rows. On machines with spare cores, this leaves one core working while others sit idle, and large images take longer than they need to. The coarser levels should be built in parallel with decoding when a core is free for it. Machines without a spare core should keep the current behaviour. Progress reporting and the grey fill for truncated files must keep working as they do now.

Right now `DecodeurJpeg::Decode` hands `DecodeLignes` a callback that calls `pyramide.AvanceNiveaux(pretes)` and then `progres(pretes)`. Every batch of decoded rows therefore stops the decoder while the coarser levels are computed. For a truncated file, the rows never written are filled with 0xFF808080, and `AvanceNiveaux` is then called with the full height so the levels cover the whole image.

I want the caller to decide whether the levels run apart, so `Decode` takes a new bool, `niveauxAPart`. The loader sets it when there is no preview thread running, or when `hardware_concurrency()` is above 2. That way we never oversubscribe a small machine that is already running a preview. When the flag is set, I construct a `SuiviNiveaux` in a `std::optional` with the pyramid and the progress callback. Decoded rows then go to `suivi->Avance`, which hands them to a follower thread that probably also reports progress. I keep a single `avance` lambda so both paths go through one route. The truncated-file fill must use that lambda too, otherwise the follower would never see the last rows.

The subtle part is lifetime. The levels are complete only once `suivi` is destroyed, which should happen when `Decode` returns. So its destructor probably has to join or wait for the follower, and that needs checking. This matters on the early `return false` for cancellation as well: the follower must stop promptly and not touch the pyramid afterwards. The non-turbo stub simply gains the extra parameter. Tests should cover these points:
- Both modes yield identical pyramids.
- A truncated file gets grey-filled levels.
- Progress reaches full height.
- Cancellation mid-decode returns false without hanging.